When a port is held by another transfer of this same program, the message about it is picked inside the shared message code by looking at the application name. The message should come from whichever front end is asking. The CLI should talk about a duplicate -p, and the windowed app should talk about its other transfer window. It matters because the shared code should not need to know which front end it runs in.

Right now holderText in the messages code checks QCoreApplication::applicationName() against "quillan-cli" to choose between two hard-coded sentences when the holder is our own process. The test only gets the CLI wording by changing the application name and then setting it back to "tst_serialport". Tying shared text to a global name like that is fragile. The wording belongs to each front end, so I'll have each caller pass it in: a heldHere string on ending and on both cannotOpenPort overloads, default empty. In the text, %1 stands for the device and %2 for the device it resolves to, and %2 falls back to the device when resolved is empty. If heldHere is empty, the message falls back to a neutral "held by another transfer of this program".

I'll use plain replace and not QString::arg for the substitution. That way text supplied by a caller that has no %2 does no harm. Callers have to change with this. The CLI runner gets its own heldHere text, and the GUI probably needs its window wording too, which still needs checking. In the test, the application-name juggling goes away: heldHere is passed directly, and the test expects the resolved device in parentheses.